The map control's widget class carries the whole mouse entry of new elements and the coordinate picking itself: entry state, the rubber-band preview drawn straight onto the canvas, the right-button and Return finishing rules, and the nested wait for a picked point. That logic cannot be exercised or changed apart from the widget. It also no longer fits drawing, where layers and elements now draw only through a painter they are handed. Move the entry and picking work out of the widget without changing what hosts see: the same calls, callbacks, hints and keys. A pending pick must also end cleanly when the map is destroyed.

Today TBravikMap owns dataAddNewElement and readKoordinaten directly. AddElement checks the layer, applies the default brush, pen and font, starts the entry and fires OnMapHintChange and OnMapAddElementStart. MyMouseDown_AddElement adds points on the left button and finishes on completion. On the right button it finishes a polygon with more than one point or a polyline with at least one. MyMouseMove_AddElement restores imgKarteTemp onto oCanvas, calls e->Draw() for the preview and paints black-boxed status lines beside the cursor. GetKoordinateFromMouseClick spins a QEventLoop, polling every 100 ms until the state leaves readKoord_WAIT. keyPressEvent interleaves Escape and Return handling with the fallback to QWidget.

The trigger is the drawing change. Layers now get Draw(TBravikMapPainter &), and elements draw only through what they are handed. The preview's bare e->Draw() on the widget's canvas no longer fits. Rather than patch the preview inside the widget, I move entry and picking as a whole into an input handler, oInput, a TBravikMapInput built in the constructor with a reference to the map. I could keep the state in the widget and pass it a painter, but the mouse and key rules would still be tangled with the widget and reachable only through real events. A separate object keeps the rules in one place. It also gives the drawing a single point that knows about the painter.

The widget methods become thin forwards. AddElement calls StartEntry, ResetAddElement calls ResetEntry, and GetKoordinateFromMouseClick calls WaitForKoordinate. CancelAction calls Cancel, then ResetEntry, then ReDraw(true). Other code that read dataAddNewElement or readKoordinaten through the map now needs accessors, so I add AddNewElementData() and ReadKoordinateState(). Callers of the old members, including the mouse dispatch that called MyMouseDown_AddElement, MyMouseMove_AddElement and MyMouseDown_ReadKoordinate, still need a look to route them to the handler. The QEventLoop, QPainter and QPointer includes leave this file, and the new input header comes in.

keyPressEvent gets a simpler shape. The handler's KeyPress returns whether it consumed the key; if it did, the event is accepted. An exception is reported through ReportHandlerError and the method returns without passing the key on, which matches today. Anything unconsumed falls through to QWidget::keyPressEvent. This must keep the old cases intact. Escape cancels during an entry or a pending pick. Return or Enter finishes a polygon with more than one point or a polyline with at least one. Every other key, and every key outside entry and picking, reaches the base class.

The awkward edge case is destruction during a pick. The nested loop lives in a frame above the map's own code. If the map dies while it waits, the old loop goes on polling state owned by a dead object. The destructor now calls oInput->Cancel() after the file handler goes and before the layers are deleted. The handler's wait then has to notice and return false. How that wait recognises the map's end is the handler's business, but I want the contract stated where the destructor makes the call. Starting a second wait while one is pending should still return false at once, as it does now.

Tests should drive all of this with synthetic events on a shown map. They should check the default pen, brush and font on a started element, and the hint and start/end callback counts. Finishing needs coverage by left-click completion, by right button and by Return, with the exact point thresholds. Escape must cancel and clear the hint. A pick should return the clicked position, and false when cancelled. Unconsumed keys must still reach the widget. The entry test moving onto a shared window fixture suits this.